The Windows build has no test pinning down what a user is told when a disk or volume cannot be opened, or how the KESTRUM_READ_FAULTS read-fault setting is read. On Windows, a refused disk should point to "Run as administrator", not to Linux-only advice such as polkit. An already elevated user should get a different message, and a missing drive should be reported as not attached. Separately, folder and file names are split only at '/', so ordinary Windows paths with backslashes come apart wrongly. Both need fixing and locking in.

The access hints are built by `accessHint`, which takes an errno, two flags, an empty fourth argument and a device path. From the expected messages, the first flag probably means the target is a device and the second that the process already runs elevated. There is also `accessHintFor`, which takes just an errno and a path. None of this is exercised under Windows. I want a Win32 test that feeds real Windows device names such as `\\.\PhysicalDrive1` and `\\.\E:`. It should check that EACCES suggests "Run as administrator" and never mentions polkit, and that the elevated case says access is refused "even to an administrator". ENOENT on a volume should say it is "not attached", and `accessHintFor` on a volume path should not talk about a "file".

The same test should cover `readFaultsFor`. It reads KESTRUM_READ_FAULTS as comma-separated inclusive sector ranges, "FIRST-LAST" or a single sector. From the expectations, these become half-open byte ranges of 512-byte sectors. The edge cases are a lone sector, a non-numeric entry, and a reversed range like 20-10, which should simply be dropped. I set the variable with `_putenv_s` and clear it again by setting it to an empty string, so later tests are unaffected. Then I confirm that an unset variable yields no ranges.

The path splitting matters too. `selectImageFile`, `mapPathProblem` and `RescueRun::checkStart` all search only for '/'. A path like `C:\data\map.log` therefore gives no folder and a wrong base name, so the map-name check and the folder-exists check misfire. I would rather have one shared separator set used by all three than patch each call site with its own literal. The test file also needs the device-access header.